Member naming is inconsistent across the codebase: Resource, like Image and RleCanvas, uses an m_ prefix for private members, while the wanted convention is a trailing underscore. Bring Resource in line so the code reads uniformly, with no change in behaviour or public interface.

Resource holds one private member, m_name, a std::string. It is set by the explicit string_view constructor, returned by name(), measured by nameLength(), and replaced by setName() through assign with the view's data and size. The class is otherwise trivial: a defaulted virtual destructor and deleted copy operations. Nothing about the behaviour is wrong. The only problem is naming: the project is moving from the m_ prefix to a trailing underscore, and the same rename is being applied to Image's members and to RleCanvas. Constants are also moving from a k prefix to upper case, as with the usage text in the image command.

I'll rename m_name to name_ in the member declaration, the constructor initializer, and the three accessors. Public names stay exactly as they are. Because the member is private, outside code cannot name it. Derived classes can't see it either, so only this header needs editing, though a quick search for m_name is worth doing in case a friend reaches in. No new test is needed. The existing tests should still pass, and a clean build is the real check.